Several game tests check a handful of unrelated things at once by packing them into one std::tuple or std::pair comparison. When one of them fails, the output is a wall of values on both sides. Often the values have no useful printer, so a developer cannot tell which part differed, for example the board, the letter, the score, the title, the window, a colour or a message. Each check should fail on its own and say in plain words what it expected, so that a regression in a kept board, a resumed window or a dark-desktop colour can be read straight from the test log.

The kept-board tests currently fold several facts into one assertion. One example compares std::tuple(shownWords() == first, gGrid[x][y].field->text(), m_game->compScore->text()) with std::tuple(true, QString("Q"), computerScore). Others do the same with pairs of a bool and the window title, a bool and a QWidget pointer, or four QColors against the fields of a BoardPalette. GoogleTest can only say that the tuples differ. If it has no printer for a member, such as a BoardPalette, a Preferences or a QColor, the failure shows raw bytes. A bool that came out false says nothing about which board was shown instead. The failing condition is buried.

Tuples were used mainly for compactness, so one line checked one moment in the scenario. I am trading that for one assertion per fact, each with a short streamed message naming what went wrong: "not the kept board resumed", "the daily board's title stayed", "resumed into the old window", "Cancel does not close" and so on. Non-fatal EXPECTs also keep going after a failure, so every broken fact in one run is reported, not one opaque mismatch. I considered adding PrintTo overloads for the Qt and game types instead. That would make the values readable, but it would still not say which member mismatched or why that member matters, and it touches shared test infrastructure for little gain.

Some comparisons need care once they are split. A QString compared against a literal such as "Q" or "+9" works through Qt's operators, so the QString(...) wrappers can go. The palette comparison uses EXPECT_TRUE with ==, because BoardPalette probably has no printer and that way nothing unreadable is dumped. The word-list comparisons against first and second stay as EXPECT_TRUE, with a message saying which board was expected. fieldAt(0, 0)->window() against m_game->window() now compares the pointers directly and no longer needs the static_cast to QWidget*. I should check that both sides have pointer types EXPECT_EQ will compare. The Preferences comparison gets extra parentheses around the braced initializer so the macro does not split on the comma.

The read-only and submit loop also needs attention. There, three says(...) booleans are compared against three row conditions, streaming only said. Splitting them means each message should also carry row.toStdString(). The loop runs the same assertions for every row, so without the row name a failure would not show which case broke.

A matching tuple check exists in the signal-handling test: std::pair(during, held()) against std::pair(before.first + 2, before). I split it in the same spirit into three checks, for the descriptors held while quitting, the descriptors given back, and the SIGTERM handler given back. The description of the second member as the SIGTERM handler is my reading of what held() returns, which I should confirm. That test calls held() twice now instead of once. This is fine as long as held() only reads state, which I should also confirm.

No behaviour of the game changes, and every value checked is the same as before. The tests must still pass exactly as they did. If I temporarily break one condition, for example by resuming into the wrong window, the failure should name that one fact in its message rather than printing a tuple.